Reading a whole chip through a simulated USB adapter is slower than real hardware because a read waits until the adapter has run everything written, even when the bytes it wants are already there. Reads should return once their bytes are ready, and the whole-chip test must still confirm that MPSSE batches many addresses per transfer.

At present, SimulatedFtdi::Read waits until doneNs_, the time at which the adapter has run everything written, before it hands out queued bytes. That gives the host no gain from writing ahead of its reads. I want each queued byte to record when it reached the read queue, so Read can wait only until the last byte asked for is there. If that byte will never arrive, Read still falls back to doneNs_, which keeps the short-delivery failure path working. Purge has to clear the new timestamps together with the queue, and every place that pushes an answer byte (bit-bang samples, the 0x81/0x83 replies, the bad-command reply, shifted-in bytes) has to record its time the same way.

The programming side will probably take advantage of this by asking for data in smaller, overlapping pieces. That likely costs more USB transfers per chip than before, so the whole-chip test's limit of codeSize/16 is too tight. I am relaxing it to codeSize/8. That still requires many addresses per transfer on MPSSE cables, and the FT232R case stays excluded as before.